A folded LIKE search whose pattern must be checked against the whole text (for example one with a bracket range or a wildcard past its plain text) runs on one thread even over many rows. Such searches should split across two threads as plain ones do, with the same rows found as reading every row.

Today MarkHolding refuses to split when `verify` is non-null. The reason is that LikePattern::Matches is not safe from two threads at once, because a bracket range caches its per-unit decisions in a mutable vector that is filled lazily. I am making that cache an array of relaxed atomics, allocated once in ParseSet when the set has ranges. Two threads deciding the same unit write the same value, so the race is harmless. I am not adding a lock, which would slow down every match. MatchesStored still decodes into the pattern's own buffer, so it stays for one thread only, and its comment must say so; I still need to check which call MarkHoldingIn makes. Checking a text can now allocate, so the join moves into a guard's destructor and runs even if this half throws.

The test has to drive this path over a table big enough for the split, and the existing one-thread threshold should probably be lowered for it. One search in ten uses the pattern "e?" for the Song column and, three times in four, for the Artist column, with no ORDER BY, so the fast search takes the folded scan and checks every row. The test compares that result with reading every row, which should catch any row the scan of either half marks wrongly.